Each of the Tonforge command-line tools reads its arguments in its own way, and they disagree. The renderer has --help and --version. The snapshot tool has neither, and it answers almost every mistake with a bare usage line. The synthesizer accepts -h but has no --version. Number checks and error wording also differ from tool to tool. I want tonforge-render to read its command line the same way as the other tools: the same handling of help, version, unknown options, missing values and number ranges, and the same form of refusal. Its options, its rules and its exit codes should stay as they are today.

Today `Parse` walks `argv` by hand. For each argument it decides whether the option takes a value, and if so it takes the next word. That means `--rate --quality` takes `--quality` as the rate and refuses it with the rate's message. A value that is missing becomes an empty view, so the check that follows fails with that option's message. Numbers go through a small `from_chars` template. `--help` and `--version` are kept as flags in `Arguments` and answered in `main`. A `sawFrom` flag records whether `--from` appeared at all. Anything else longer than one character that starts with a dash is reported as an unknown option, and everything else becomes a file.

The snapshot tool and the synthesizer carry their own copies of this loop. Each copy makes different choices about help, version, values and errors. Rather than fix the renderer's loop in place, I'm moving it onto the shared reader in `shell/command_line.h`. I declare the options once in `kOptions`: `quality` is the only one without a value, and `rate`, `from`, `threads`, `program`, `pitch` and `frames` take one. Then `Parse` takes a `CommandLine` and asks it `Has` and `Value` questions. `AnswerEarly` handles help, version and whatever the reader itself refuses, and `Finish` turns the answer into output and a status. With that, `Arguments` no longer needs `help`, `version` or `sawFrom`. Where the program check used `sawFrom`, it now asks `line.Has("from")`. I still need to confirm that `Has` also reports options that take a value.

All number checks go through `WholeNumber` with explicit bounds. `--from` is bounded by 0 and `kMaxTick`, and `--threads` by 1 and `kMostThreads`, so the range tests that used to sit in `Parse` move into the call. `--pitch` is bounded to the full int32 range. For `--rate` I parse within 0 and 1<<30 and fall back to 0, so that `IsOutputRate` produces the one message for both bad text and an unsupported rate. `--frames` is now capped at INT64_MAX, because `WholeNumber` returns a signed value. Frame counts above that were accepted before and are now refused. That is a real but harmless narrowing. An empty `--program` value still gives "--program needs a program file".

One behaviour does change. The old loop stopped at the first bad argument, in command-line order. The new `Parse` checks the options in a fixed order, and the `wrong` lambda keeps only the first complaint. With two bad options, the message may name a different one than before. Repeated options and unknown options now follow whatever the shared reader does. That probably means it reports unknowns through `AnswerEarly`, but I need to check that its refusal keeps the "tonforge-render: message" line, then the usage text, on stderr with status 2, as `main` does today. Help should still go to stdout with status 0, and the version line should still read "tonforge-render" followed by `TONFORGE_VERSION`.

The cross-checks after option parsing stay as they are: program versus pitch and frames, `--from` only for songs, the file counts. Files now come straight from `line.operands`. `main` shrinks to read, answer early, parse, refuse or render. The `<charconv>` include goes away.

Tests should pin down these cases: `--help` and `--version` exit 0 with the expected output. An unknown option and a valued option without its value exit 2 with the usage text. `--rate 48000`, `--from 100000`, `--threads 0` and `--threads 65` are each refused with their messages. `--program` without `--pitch` or `--frames` is refused, and so is `--program` together with `--from`. A valid song render still receives its SONG and OUT.wav operands in order.